In the period listing report, the totals line at the bottom breaks down when there is no previous balance. The credits value is pushed right and ends under the "Saldo Atual" caption, so the two overlap whatever the amount. The test for values in columns has to carve out that overlap to pass. Long totals or a large entry count can also spill out of their room. The totals line should read cleanly in every language, with and without a previous balance: every caption and value whole, clear of the others and inside the band. Very long values may be drawn smaller.

Today the footer of the period listing is built by a small lambda that adds a caption and a right-aligned value for each pair. The border of each value is fixed. Without a previous balance, the debits pair sits at 430/599 and the credits pair at 668/859, and then the "Saldo Atual" caption starts at its language-specific left edge. The credits value is aligned to 859, which runs past that caption. The test that checks values in their columns admits this. When the form is "listagem" and there is no previous balance, `valoresNasColunas` drops any overlap between `qrlbl_CreditosPeriodoValor` and the `qrlbl_SaldoAtual` caption, and calls it the design's. That exemption hides a real defect. It should go, so the plain `Sobreposicoes` result has to be empty.

The cause is the hard-coded right edge, not the width of any one value. So the fix belongs in the form. Each value has to end before the next pair's caption. Where the text is longer than that room, it should shrink rather than slide under its neighbour. The entry count `qrlbl_Lancamentos` has the same problem on the left. It should end before the first caption, leaving twice `EspacoEntreValores` of gap, and shrink to fit when it has many digits. I could have moved the captions further apart per language, but the long-value cases would still collide. Shrinking within a computed box handles any length. Turning the lambda into a list of pairs lets each value look ahead to the next caption.

In `rodapeListagem_data`, the credits edge in the "sem saldo anterior" row changes from 859 to 833. The credits now end before "Saldo Atual" (837) instead of under it. I'll note that in a comment there. The "com saldo anterior" row stays at 336/582/129.

I want a dedicated test, `rodapeListagemLegivel`, over all five languages (P, I, E, F, T), with and without a previous balance, and with short or very long totals. Long means debits and credits of 99999999999999, period and current balance of the negative of that, and 9999999 entries. The test should:
- find every caption, every value and `qlbl_Impressoem`;
- check that each value's trimmed text equals the total's text, so nothing is cut;
- check that each value's ink stays inside its box, using `TintaRelatorio::Tinta` with a 0.01 tolerance, and report the positions relative to the margin when it fails;
- check that short values keep 10-point type, so shrinking never hits the normal case;
- check that the count label ends with the count;
- check that `Sobreposicoes`, limited to those names and the band width, finds nothing.

The period balance pair only exists with a previous balance, so the test adds it conditionally.

Edge cases are mostly about language. Caption widths differ, and `EsquerdaSaldoAtual` is per language, so the room for the credits value varies. Negative values add a sign character. The long case tests the shrink path, and the short case guards against shrinking needlessly.

I'll also widen the PDF-generating sample program to all five languages. It will produce no-previous-balance listings with a total past a billion and at the longest, so the result can be checked by eye.